The side-by-side benchmarks that compare our data layer with raw SQLite report only wall-clock time per operation. On a machine shared with other builds, much of that time is spent waiting for a core, so the ours/raw numbers and their ratio swing from run to run and are hard to trust. The benchmarks should also report processor time for both sides, with its own ratio.

Today SideBySide runs prepare, then times ours and raw with the steady Clock, plus view if one is supplied. It adds the results into oursTime, rawTime and viewTime, and Report turns them into ours_us, raw_us and ratio per operation. Wall time includes every moment the thread sat runnable but not running, so on a loaded host the ratio mostly reflects scheduling noise. I want the calling thread's own CPU time beside it. I will take that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small CpuClock in bench_records so durations add up just like Clock's do.

I will not replace the wall numbers. Anything ours does off-thread or while blocked would disappear from a thread clock, so the two views belong together. In the loop I read the CPU clock just outside each wall window and accumulate oursCpu and rawCpu. ReportCpu divides by the same operations count and writes ours_cpu_us, raw_cpu_us and cpu_ratio, returning 0 when raw is zero, as Report does. I leave view wall-only for now. The query-filter benchmark keeps its own counters, so it needs the same treatment in milliseconds. A check should confirm that the new counters appear, that CPU time stays at or below wall time for these single-threaded bodies, and that the ratio falls back to 0 when raw is zero.